When a file in the list cannot be read, its row says only "Read Error" and gives no reason. The reader's own explanation, such as "Permission denied", is thrown away, and so are any file facts it managed to collect. Hovering the Status cell should show why the read failed. The reason should go away once the file is counted again, so a stale explanation never sits beside a good count.

Today `CCountJob::WriteResult` handles two failure cases separately. An answer that is empty or will not deserialize gets the fixed "crashed the reader twice" sentence. A result whose outcome is not Counted gets `SetReadError(nRow, QString())`, which drops `strFailure` and the facts. I plan to treat an undeserializable answer as a Lost outcome, then send every failure through one path. That path takes its words from a shared `ReadErrorNote`, which the command-line record builder uses too, so the CSV and the list agree. `SetReadError` will gain the facts pointer and pass it on to `SetCount`. `FileRecord` already stores the note apart from its pages note, and copies and equality have to respect that.

This test should pin down the model's side. After `SetReadError(1, "Permission denied")`, the Status cell's `Qt::ToolTipRole` must return exactly that text. After a later `SetCount(1, Done, 7)`, the tool tip must be invalid and `StatusNote()` empty. I still need to confirm that `data()` maps the status note to the Status tool tip and that `SetCount` clears the note. If it does not, a fresh count would keep the old error reason. I am folding these checks into the existing short-count test and renaming it to match.